The main menu's news button swaps its icon in two places: when the button is shown again and when the news screen opens. Each place repeats the same check that the button exists and its first child is an image view before it sets the image. The duplication makes it easy for the two copies to drift apart. I want one shared way to change the news button's icon. Behaviour for players should stay exactly as it is.

Today, `showNewsButton` fetches `ovix_Image::get(kNewsIcon)` before anything else. If `newsButton` already exists, it checks that the button has at least one child and that child 0 is an `ovix_ImageView`, sets the image, and returns. Otherwise it uses the same icon to build a new panel through `ovix_UITheme::createButtonPanel`. `openNews` repeats the whole guard itself, including the null check on `newsButton`, and sets `kNewsReadIcon` before calling `showScreen`. The two guarded blocks are identical apart from the image id. That is the need: a single helper that takes the atlas id as a `jint` and does the guarded update.

I make the helper a member next to the other news methods and declare it in the header, with a comment saying the button's icon becomes that atlas image. The helper keeps the null check on `newsButton`, so `openNews` stays safe if the button was never created. This also covers the case where `root` was missing when `showNewsButton` ran. In `showNewsButton` the early-return branch already knows `newsButton` is set, so the helper's repeated null check does no harm. I drop the hoisted `icon` local and call `ovix_Image::get(kNewsIcon)` inline only in the creation path. As a result the image is fetched only on the path that uses it, whether for creation or for the icon update.

I could have the helper take an image reference instead of an id. An id keeps both call sites short, though, and matches how `ovix_Image::get` is used everywhere here.

A test should pin down three things. Calling `showNewsButton` a second time after `openNews` restores `kNewsIcon`. `openNews` sets `kNewsReadIcon` on an existing button. `openNews` with no news button still reaches `showScreen` and does not crash.